The File menu lacks several commands the editor model now provides. There is no list of recently loaded or saved setups, no way to save under a new name with its own shortcut, and no way to compare the current setup with a file or with the connected unit. A setup file also cannot be opened by dragging it from the file manager onto the window. Users want all of these in the File menu with Alt-key letters. Dropping a single .K9S file should open it as File > Load does. Any other drop should be refused.

Today `BuildMenus` walks a table of entries, each with a control name, a mnemonic and a shortcut. An empty entry becomes a separator. Every other entry becomes a plain `QAction` bound through `BindMenuAction` to `model_.Menu(name)`, so captions, enabled state and clicks come from the model. The model side now registers "mnusaveasnew", "mnucomparefile", "mnucompareunit", a "mnurecent" item that starts disabled, and a hidden item per recent slot named by `RecentMenuName(index)`. The view has no widgets for any of these, so they never reach the user. The window also never calls `setAcceptDrops`, so a file dragged onto it is refused.

The three new commands fit the existing table. I add Save As with Ctrl+Shift+S next to Save, which keeps the standard Save key. I add the two Compare entries in their own group between separators. Recent is different because it is a submenu, not an action. I put it in the table so its position and mnemonic sit with the others, and I special-case its name in the loop to call a new `AddRecentMenu`. That helper binds the submenu's `menuAction()` to "mnurecent", which carries the caption and the disabled state. It then adds one action per slot up to `SetupFileHistory::kRecentCount`, with the digits '1' upward as mnemonics. I could build the recent actions on the fly when the menu opens. Fixed slots bound to model items are better, because the model stays the only source of truth and can show or hide entries without Qt. One edge to check is that '1' + index goes past '9' if the count is ever above nine. The count is probably small, but I should confirm it.

For drops, I want a single helper that both `dragEnterEvent` and `dropEvent` use. It accepts only a drag carrying exactly one URL, which must be a local file ending in .K9S, compared without case. Letting the loader reject other files would be the alternative. I prefer filtering in the view, because then the cursor shows refusal up front and no error dialog appears for a stray text file. `dropEvent` checks again instead of trusting the earlier enter event, because a drop can arrive on its own. The drop hands the path to `OpenSetupFile`, the same route as File > Load. Whatever Load does about unsaved work and missing files, the drop does too. That route probably also records the file in the recent list, since loading now calls `Files().Opened`.

The header needs overrides for both events, the `AddRecentMenu` declaration and a `<QMenu>` include. The source needs the drag, drop and mime-data headers, plus the setup-file commands and history headers for `OpenSetupFile` and the slot count.

A test should send a drag-enter and a drop for a .txt path and for a lowercase .k9s path. The .txt path must be refused and must leave the recorded UI messages unchanged. The lowercase path proves the extension check ignores case. Since it names a missing file, its drop should produce exactly one new message saying the setup file is not there any more. That confirms the drop really reached the Load path.